Our review tests for reference data check it in inconsistent ways. Settings defaults are compared against a JSON file by a hand-written line loop inside the test. The starter code texts, by contrast, are guarded only by scattered spot checks: an include count, a few suffixes, a "contains". A reviewed starter text could therefore change in most of its body without any test noticing. Each piece of reviewed reference output should be checked against its full reviewed form in one uniform way, so that any drift fails a test and reviewing a change means reading one file.

Right now the settings test reads `settings_defaults.json` with a local `readText` helper. It splits both that file and `settingsDefaultsJson()` into lines and reports the first line that differs. The comment says the file is what `corvanta-cli settings` printed, so the golden is really the CLI's output, while the test calls the library function directly. The starter-code tests go the other way. `FreshCppFileMatchesTheRegisteredDefault` counts 13 `#include`s and checks how the C++ and Python defaults end. `ResetTextsDifferOnlyForJavaAndCSharp` checks which languages have a reset text that differs from the registered default, plus a couple of substrings. Everything in between is unguarded.

Themes, the template library, snippets and the math templates have the same pattern of partial hand-written assertions. A shared helper, `expectCliMatchesGolden`, in `support/golden.h`, takes CLI arguments and a golden path. It lets every one of these become a single call. The line-diff loop then lives in one place, and the check runs against what the CLI actually prints, which matches how the golden files are described as produced. For this file, the settings test turns into a `settings` comparison and the starter tests turn into one `starters` comparison against `starters.json`. That file has to exist and hold the three starter texts for each language: the registered default, the reset text and the built-in starter code. Producing it, and a `starters` command in the CLI if there isn't one yet, still needs checking.

I could keep the spot checks alongside the golden, but they would only restate parts of the golden. When a starter text is deliberately edited, the golden file shows the difference in review. Checks like "differs only for Java and C#" become visible in the file itself rather than asserted. So I drop them. Elsewhere the test keeps behaviour that is not a fixed text, such as case-sensitive raw-value lookup for themes and trigger uniqueness for snippets.

The settings test no longer needs the `WorkspaceTest` fixture. It only runs the CLI and reads a file, so it becomes a plain `TEST`. That also means `readText` and the per-file loop go away. A few things need a look. The helper probably has to locate the CLI binary reliably from the test build. Line-ending and trailing-newline handling should match the old comparison, which treated a missing line as empty. `u"settings"_s` relies on `Qt::StringLiterals` already being in scope in this file.

What the tests should pin down is that `corvanta-cli settings` and `corvanta-cli starters` print exactly the reviewed files, byte for byte apart from line splitting. On a mismatch, the failure message should name the first differing line with the expected and actual text, as the old loop did.